The simulated ribbon host checks every add-in's custom-UI mark-up against the 2006/01 schema only. Mark-up in the Office 2010 (2009/07) namespace is therefore rejected even when the simulated Outlook is version 14. The host should check mark-up against the schema that matches its namespace and the client's major version. A version-12 client should still reject 2009/07 mark-up and say why, so add-ins targeting Office 2010 can be tested faithfully.

Today `Load` validates against `m_schema` if one was passed in, and otherwise against `DefaultCustomUiSchema()`. That is always the 2006/01 `customUI.xsd`, so the host cannot tell a 2010 client from a 2007 one. The schema module can now read mark-up by namespace and client version through `ReadCustomUi`. The host needs to know which version it is simulating, but that version lives in the session and may change after the host is built, e.g. a test sets `outlookMajorVersion` to 14 afterwards. So I'll pass a `std::function<int32_t()>` and query it at load time rather than storing a fixed integer. It defaults to null so existing callers still compile.

An explicit schema still wins, which keeps schema-specific tests unchanged. With no version callback I assume 12, the first ribbon client. That keeps today's behaviour for 2006/01 mark-up and rejects 2009/07 mark-up. The version error is a `RibbonMarkupError`, so the existing catch reports it as "mark-up of … ignored". The desktop that builds the host still needs to be checked to make sure it wires in the session's version. The test should pin down three things: a default version-12 desktop shows no custom ribbon and one error containing "needs client version 14"; a version-14 desktop shows the group; and 2006/01 mark-up still reads under version 14.